When an operation library is loaded, Windows can still resolve that library's own dependencies from the current folder or from PATH. Dependencies should come only from the library's own folder or System32, so nobody can plant a DLL elsewhere to be loaded.

PlatformLoadLibrary rejects a null or empty path and then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Its comment says dependencies are never looked up in the current folder, but that flag only moves the library's own directory to the front of the standard search order. After that directory, the order still includes the system and Windows directories, the current directory and every PATH entry. So a dependency missing from beside the operation file can be picked up from anywhere in that chain. I will switch to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_SYSTEM32. That limits dependency resolution to the library's folder and System32, which is the intent the old comment already states. I will also correct the comment.

There are two edge cases. First, LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR needs an absolute path, so I need to check that every caller really passes a full path and not a relative one. Second, any plugin that quietly depended on a DLL found only through PATH will now fail to load.

Tests should cover three cases. A library whose dependency sits only in the current directory must fail to load. The same dependency placed beside the library must succeed. A dependency in System32 must still resolve.